The tests already build realistic recordings: a foreign AEDAT4 file for each compression type, and a DVS event-stream file that spans blocks and includes overflow and reset bytes. These files are thrown away after each run. We want a way to keep copies of them as starting inputs for fuzzing the readers. The copies should only be written when a developer asks for them through an environment variable, and should be small enough to serve as fuzz seeds.

Today the tests write each generated file with save() into a temporary directory and then open it with Aedat4Source or EsSource. Nothing outlives the run. Yet these byte buffers are the most realistic valid inputs the project has: they cover every compression path of the foreign AEDAT4 writer, plus the multi-block ES file with overflow and reset bytes. Writing hand-made seeds for a fuzzer would duplicate that generator logic, so I would rather have the existing tests emit their buffers when asked. The alternative is a separate seed-generation tool that calls foreignAedat and esFile. That would also work, but these helpers probably live inside the test file, and the tests already produce exactly the bytes needed.

I am adding a small keepSeed helper that reads NORVALE_SEED_DIR with std::getenv and returns at once when it is unset, so normal runs are unchanged. When it is set, the helper writes the buffer as name under that directory. It caps the write at the first 65536 bytes, because fuzzers prefer small seeds and the file headers carry most of the structure. It needs <cstdlib>. I do not create the directory or check whether the write succeeds, since this is a developer convenience and should never fail a test. Names stay distinct per compression, so the seeds do not overwrite each other.